Each part of the tool knows the output formats in its own way. Wav and caf are hardcoded in many places: the extension stripped from a destination base, the names, suffixes and header sizes. Adding a format means hunting down every spot, and the spots can drift apart. One shared description of each format should drive all of them.

Today ResolveBase always cuts ".wav" from the base. When the format equals kFormatCaf it also cuts ".caf", using a file-local kCafExtension. Any other format would keep its extension in the base, and the output would then get a doubled extension. The worker, task text, command line and header code also compare against kFormatCaf or kFormatWav in their own ways. Since those places are moving to a shared format table, this function should too. It should take the extension from the table, not keep its own constant.

So I convert the int with ToOutputFormat. If that succeeds, I cut the extension that Describe gives for the format. The ".wav" cut stays unconditional, because a take's own name carries it. I skip the second cut when the extension is ".wav", so nothing is cut twice. An unknown format value fails the conversion and only ".wav" is cut, which is the same as before. A test should check that "x.caf" with caf gives "x", that "x.wav" with wav gives "x", and that "x.wav.caf" with caf gives "x.wav". It should also check that an unknown format leaves ".caf" in place.